AtomicFile sends every write straight to the disk with its own system call. Exports that write many short records, such as 80-byte lines, therefore make one call per line and run slowly. I want writes gathered in memory and written out in larger pieces. The old guarantee must still hold: if the disk fills or a write fails, the error surfaces at a write or at Commit, the target file stays byte for byte as it was, and no temporary file is left behind.

Right now writeData asks the test hook how much it may write, loops ::write over the caller's bytes until that many are out, retries on EINTR, and calls Fail on a short or failed write. Every byte is checked, but each call costs a system call. The header comment says buffering is avoided on purpose, because a buffered write that reports success, followed by a rename that trusts it, can put an empty file in place of a good one.

The danger is unchecked buffering, not buffering as such. I will not open the device in buffered mode and let QIODevice collect the data, because its flushing is outside my control and the result of the final write could be lost. Instead I keep an m_buffer of my own. writeData appends to it and calls a new Flush once it reaches BufferSize, 64 KiB. Flush runs the existing checked loop and the Write hook on the whole buffer, and clears the buffer only after success. Commit must flush whatever is left before the Sync step and fsync, so nothing unwritten reaches the rename. RemoveTemporary clears the buffer too. A failed flush sets m_errno through Fail, so later writes return -1 at once. I will rewrite the header comment to describe this.

The hook now sees whole buffers instead of caller-sized pieces, so the test comment about two pieces per write no longer holds. The fault cases get names that count bytes instead of writes. A new test writes 80-byte records against a fault at 100000 bytes. It should pin down that the failure shows at a write and not only at Commit, that the failure persists, that Commit fails, and that the old file and folder are left unchanged.